After Save on the packing screen, the new list still shows the last carton's gross and net weights. A net weight of no pieces can be negative, and a later save could store it unasked. The new list should start with both weight boxes empty.

Today start_new_list on the packing screens clears the header boxes, including txt_avg, and clears s1. It leaves txt_gross and txt_net alone. Also, emptying those other boxes works the weights out again, so just adding txt_gross and txt_net to the same loop would probably not be enough. The recalculation that emptying triggers would fill them back in. So I empty the two weight boxes in a separate step, after everything else, with a comment saying why the order matters. I make the same change in both packing1 and packing2, because both build their new list the same way.

The screen test that checks what stays empty after a save and a new list needs txt_gross and txt_net added to its list of boxes that must be blank. The values that should carry over are left as they are: the tno number moving to "2", the focus going to tno, and the DC code and name staying. The test then pins down that the weights no longer leak into the next list.